Loading an E-File currently reads the whole file into memory first and only then parses it. For large or damaged files, that means holding every byte twice for a moment: the raw file and the built units. The parse also runs long after the bytes have left the cache. I want load to build the units as the file is read, so the whole file is never held. The results must not change: the same count, supplied records, trailing bytes and zeroed missing units, and the same header-mismatch warning. Paste and merge, which already hold their bytes whole, should keep working unchanged.

Today `parseEFile<Unit>` takes one span. It reads the 16-bit count through `eFileCount`, reserves that many units, and then walks the records with `visitRecords`. Each record the span holds in full is copied in and finished with `finishUnit`, which for PG2 unpacks the specials. A record the data does not hold in full becomes a default unit. `supplied` counts the real ones, and `trailing` is whatever lies past the last record, counted only when every record was supplied. On the load side, `loadEFile` calls `ReadFileOrAsk`, gets `file->bytes`, parses them, and computes `recordsHeld` from the byte size before clearing the buffer. The whole file sits in memory for the length of the parse.

The need is structural. The parser only works on a complete span, so I cannot feed it from a read loop. I'll turn it into a small stateful class, `EFileParser<Unit>`, with `feed(span)` and `finish()`, and keep `ParsePg2EFile` and `ParsePegEFile` as thin wrappers that feed once and finish. Paste and merge keep their signatures. Load switches to the streaming read the other file provides. It takes the path it returns, and takes the byte total from `parser.size()` in place of `file->bytes.size()`, so `recordsHeld` comes out as before. An alternative would be to keep the span parser and make the reader return chunks that I concatenate, but that brings back the whole buffer. Feeding is the point.

The state needs some care, because a piece can end anywhere. The header may arrive one byte at a time, so I buffer it in `header_` until `kEFileHeaderSize` bytes are in, then set `count` and reserve. A record can also be split between pieces, so `partial_` holds up to `kRecordSize` bytes. Before taking whole records from the new piece, I top up the partial, and if the piece is still too short I return. Whole records go straight from the piece through `takeRecord`, with no extra copy. Leftover bytes become the new partial if records are still wanted, and otherwise count toward `trailing`. Trailing only grows once `count` records are taken, which matches the old rule that trailing is non-zero only when supplied equals count. It also stays zero until the header is complete, because then `count` is still zero, `wanted` is zero, and the data is empty anyway.

`finish()` sets `supplied` to the number of units built, then resizes to `count`. That zero-fills the missing units and any cut record, which is what the old default units were. It then resets the parser so it can be reused, and the load callback that restarts a read can simply assign a fresh parser. One difference to keep in mind: `supplied` was previously counted per full record. Since units are now built in order only as full records arrive, the two agree.

The headers need the class declaration with `kRecordSize` from `sizeof(Unit::record.bytes)`, the fixed buffers, the `Pg2EFileParser`/`PegEFileParser` aliases, and extern templates with explicit instantiation in this file. The `parse<G>` helper in the load code goes away. The old anonymous helpers `eFileCount`, `visitRecords` and `parseEFile` also go away, while `finishUnit` stays.

A test should split the same bytes at every piece size, from 1 up past two records. It should cover a good file, a file cut mid-record, a single byte, an empty file, and a file with extra bytes. In each case `size()`, `count`, `supplied`, `trailing` and every unit's bytes must match the whole-span result. For the cut PEG file it should also pin down directly that four units are supplied, five exist, and the fifth is a default record.